The tab widgets expose their controls under opaque numbered names such as list2, list3, command4, command11, command12, command13, text1, label5 and options. Anyone reading a test or the window code has to look up which numbered control is which, and mistakes like clicking the wrong button are easy to make and hard to spot. Each control should carry a name that says what it is for. The text of the highlighted slot line is shown state rather than program data, so tests should read it from the window's view. Behaviour must not change.

Today the test helpers in this file reach into the tab objects through numbered members. The Restore tab's slot list is list2 and its Restore button is command4. The Tools tab's slot list is list3 and its Delete button is command13. The Options tab's user file list is list1, with command11 to add an entry and command12 to remove one. The helpers list2(), list3(), deleteButton(), list() and remove() hide some of this. Many test bodies still click command4 or command11 directly. Test names like AClickOnTheHighlightedRestoreLineTakesTheTextItNowShows describe behaviour clearly, but the steps inside them do not say what they do.

The names are a leftover numbering with no meaning, and the cost falls on everyone who reads or writes these tests. I want to rename the members on the tab classes to say what each control does: restoreSlotList and restoreButton on the Restore tab; deleteSlotList and deleteButton on the Tools tab; userFileList, addButton and removeButton on Options. The Save and Info tabs get the same treatment. Their members become configurationOptions, descriptionEdit, saveButton and descriptionsLabel, and osLabel, osVersionLabel, osSubVersionLabel, ownerLabel, companyLabel and supportButton. This is a pure rename. The clicks, the message boxes expected and the counts such as restoreDialogShown all stay the same.

I could keep the numbered fields and add descriptive accessors beside them. That would leave two names for one widget, though, and the window code would still use the old ones. Renaming the members directly is cleaner, and the compiler catches every use I miss. I am keeping the fixture helpers list2() and list3() under their current names. They are local to the test and many call sites use them, so I only change what they return. Renaming them too would only churn the test bodies.

The second part concerns selectedSlotText. The tests read it from state() next to selectedSlot. The chosen slot number is a real program decision. The text of the line the user clicked is display data, so it belongs to the window's view. I will read it through view() and leave selectedSlot on state(). This split probably needs matching work in the window. A state object that tests can reach and change also deserves an honest name. The model-based tests that seed userFiles and saveItems before a run will use dataForSetUp() instead of state(). I still need to check every other reader of selectedSlotText and of the program's state accessor across the project, not just the test files I know about.

Other tests change only their spellings: the main window tests checking the opening Save tab and the Info tab labels, and the focus tests that type a description and press Save or Restore. Any code that looks widgets up by objectName, and one test prints list->objectName(), may depend on what names the lists are given. I need to check whether those object names are set separately, so messages stay readable after the rename.

The existing tests already pin down the behaviour. A restore line that is still highlighted after its slot is deleted answers "Configuration not available". After a save into the highlighted slot, its line restores and shows the dialog once. The keyboard moves the selection to slot 1 with the text "available". The user file list tooltip shows "Click on a file name to se the hole text" again after a cancelled add. These tests should pass unchanged under the new names. That is the evidence the rename and the move to view() kept behaviour intact.